When the language table in the program folder is missing, empty or damaged (for example overwritten with binary junk), every window comes up with blank captions and messages, because a missing file or key just gives empty text. The console is then practically unusable and nobody is told why. Instead, start-up should fall back to the same table from the installed share tree, or failing that to an English table built into the program. One plain line should say which file was damaged and what is being used in its place.

Today the language table is only a relative path in `g_file`. `LanguageTable::text` and the `Texts` constructor both resolve it through `ProgramFolder::filePath(g_file)` and read it with IniFile. If that file is gone or garbage, each lookup quietly returns an empty string, and nothing checks the file as a whole. The cause is that nobody judges the table once, at start-up, before the windows read it.

I need a test of "sound" that is cheap and meaningful. I'll say a table is sound if `FrmMain`/`DlgName` reads non-empty, since the main window's caption is the one key every real table must have. An empty file and a binary file both fail it, and so does a missing one. I'll keep `g_file` as the relative name, because `code()` and other callers probably derive the language from it. I'll add a separate `g_path` that overrides where the text is actually read, plus a `g_note` line. A private `tablePath()` picks `g_path` when it is set. A new `use(relativePath, shippedTrees)` first does what `setFile` does, which now clears the path and note. It then tries each shipped tree and finally the resource `:/language/menu_e.ini`. On that last fallback `g_file` has to become the English file name, so the code matches the texts, while the note still names the damaged file. Copying the shipped file over the damaged one is another option, but I'd rather a start-up check not write into the program folder.

`Texts` needs a second constructor that takes a full table path, and the existing one delegates to it through `tablePath()`. That also lets tests read a specific file, including the built-in resource. `text()` switches to `tablePath()` too. The resource has to be added to the build, and the start-up code in the application still needs a look: it should call `use` with the installed share trees and show the note.

Tests should cover several things. A sound table gives an empty note. Empty and binary contents fall back to the shipped Portuguese text, with code "2", and the note names both paths. With no shipped copy and no System/Menu folder, both `Texts` and `text()` give the built-in English. A per-window test should corrupt each language and check that captions are not empty wherever the English table has a text.